When a chat room floods, the chat page lays out, scrolls and repaints for every line the moment it arrives. A burst of a thousand or more lines therefore stalls the window, and the user's typing waits until the entire flood has been drawn, including lines that the 500-line cap discards straight away. The page should take a burst in pieces so that input is answered part way through. Lines that would be pushed out anyway should not be laid out at all. If the window's message queue is full, lines must still appear. What the page ends up showing, its text and its scroll position, must match adding each line on its own.

Today `ChatPage::Call` handles `addChat` by calling `AddLine(arg(0))` immediately. `AddLine` parses and lays out the line, drops the oldest line once the count goes past `kMaxLines` (500), and then calls `ScrollToEnd()` when auto-scroll is on, followed by `Invalidate()`. So each line pays for a layout, a scroll and an invalidate on the caller's thread, right then. A flood of 2000 lines lays out 2000 lines, and 1500 of them are discarded as soon as they are drawn. Meanwhile nothing else on the window's thread runs.

My plan is to make `addChat` queue copies of its arguments and return. I will also let it take several arguments at once, so a caller can hand over a batch in one call. The page posts itself a single wake-up as `kMsgBackend` with its own wParam code. The backend's window procedure already tells its codes apart by wParam (`kJobDone`, `kLinkClicked`), so I add one more and a static_assert that keeps the three distinct. Each wake-up lays out at most `kLinesPerWake` lines, does one scroll and one invalidate, and reposts itself if lines remain. Because the repost is an ordinary post, it lands behind any input that came in meanwhile, so a keystroke waits for one slice at most. I prefer this to a timer or an idle hook: a post keeps order with the window's other messages and costs nothing when the queue is empty. The queue also applies the cap: after appending, it trims from the front to `kMaxLines`, so lines that 500 later ones would push out are never parsed.

The difficult part is making the queue invisible to everything else. Any code that reads or changes what is shown has to settle the queue first. That covers `GetSelectedText`, `SetbScroll`, `ScrollToEnd` called from outside, `MouseDown`, and `LineTexts`. `LineTexts` therefore loses its const. `clear` is the exception: it simply drops the queue. `AddLine` stops scrolling and invalidating, and `LayOutQueued` does both once per slice. Inside the page I split `ScrollToEnd` into a settling public form and a plain `ScrollToBottom`. Otherwise `LayOutQueued` would settle from inside a settle.

If `PostMessageW` fails because the window's queue is full, no wake-up will ever arrive. In that case I settle immediately instead of leaving the lines stranded. The same applies to the repost inside `Wake`. A flag, `m_wakePosted`, keeps the page to at most one outstanding wake-up, so a flood of single-line calls does not fill the queue itself. `Wake` clears the flag before its slice, so a line queued during the slice gets a fresh post.

For tests I need a count of lines actually laid out. That is `m_nextSeq - 1`, exposed through the backend and a `ChatLinesLaidOut` helper. Three tests cover the behaviour. The first feeds the same lines one at a time with pumping, then feeds them as a batch without pumping. It checks that nothing is laid out inside the call, that only the kept lines are laid out afterwards, and that the text and snapshot match the one-at-a-time page, with and without auto-scroll. Lines of differing heights are needed so that scroll offsets would reveal a mismatch.

The second test floods 2000 lines and injects a key, then records how many lines were laid out when the key arrived. That number must be above zero and below 500, and the page must end with exactly the last 500 lines in order. The third test fills the host's message queue first and checks that two lines show up at once, and that neither is laid out twice after the queue drains.